The level briefing and debriefing screens show their text and objectives but not the level's map, the marker that shows where the job is, or the level's name. Players should see the map with its marker at the map's corner, and the name printed in black over the text box, on both screens. The debriefing uses its own map and marker frames. The tests should check that these parts are really drawn in the right places and colours, and not only rely on the golden runs, which would accept whatever gets drawn.

Right now the FrontEndGolden briefing test only compares the screen against a golden run file. The debriefing test does the same and then probes two pixels for the objective marks through a pixel-reading lambda it defines for itself. Nothing checks for a map or a name, and the fixture's misc text table has only the Briefing, Debriefing and Objectives strings. Any lookup of a level name would therefore come back empty and print nothing. I need a name entry in that table, Level01Name with the text "DESERT HEAT", so the name has something to draw. The drawing code finds the name through the global data's misc text, keyed from the level record. I should check that this key resolves to that entry name.

Golden files alone are a weak check here. They have to be regenerated once the map and name are drawn, and a regenerated file records whatever came out, right or wrong. So next to the golden comparison I want a few probes that state what the picture means. The map is placed at (15, 168) on the briefing screen and at (16, 169) on the debriefing screen. Five pixels in from that corner should be the sand colour (214, 184, 120) from the test map sheet. The marker is drawn 13 right and 16 down from the map's corner, and its ring is centred 51 right and 38 down inside the marker frame. That point should show the bank's red (176, 48, 40), which proves the ring sits round the bank. Ten pixels to the right of that point lies inside the ring's band of 9 to 12 pixels radius. There the colour should be the marker's: yellow (255, 210, 0) for the briefing and green (48, 176, 64) for the debriefing. Checking the ring colour per screen also proves that each screen picks its own marker frame.

The name is harder to match exactly. It is printed with tint and intensity, so the glyph coverage shades the black, and a pure-black compare would be fragile. Instead I count pixels that are nearly black in each 5-6-5 channel (red and blue under 4, green under 8). I scan rows 100 to 107 and columns from 236 across eleven glyphs at 6 pixels each, and require more than 20 such pixels. The map does not reach that area, so those pixels have to come from the glyphs. I take that on trust from the map's placement, and it is worth a glance. A missing name then fails the test, while a small change in antialiasing does not.

To share this between the two tests I turn the debriefing's pixel lambda into a fixture member, mPixel, and add mColour as a short wrapper for XDSPMakeColour on the screen surface. One helper, mExpectMapAndName, takes the corner and the expected ring colour. The debriefing's mark checks at (240, 398) and (240, 410) keep their values and just call the member.

The rest of the work lies elsewhere. The screens need to draw the map, the marker and the name before the text. The content generator needs to write a briefing map sheet with the desert plan, the bank and the ring frames at the places the probes assume. Both golden run files must be regenerated.

The edge cases the drawing code should survive are a missing level record, a missing sprite frame and a missing name string. These tests only pin down the case where all of them are present.